The BSIM4 model only accepts capMod 2. A netlist that asks for the long-channel charges (capMod 0) or the charge-sheet charges (capMod 1) is refused as unbuilt, so many foundry decks cannot run without editing. BSIM4 should support capMod 0 and 1 with every charge partition (40/60, 50/50, 0/100). Its charge derivatives must match finite differences, like the existing variants. A capMod value outside 0 to 2 should be reported as an unknown selector rather than quietly treated as something else. The other model's capMod 0 results must stay exactly as they are.

The other model's `capmod0` computes the long-channel charges inline. It starts from the flat band `Vfbcv`, `phi`, `k1ox` and the root of the surface potential, then works through the accumulation branch (`arg.v <= 0`), the depletion branch (`vgst.v <= 0`), saturation (`vdsat.v <= vds.v`) and the linear region. The linear region is split three ways by `Partition`. All of this reads that model's own `Model`, `Constants` and `Intermediate`. BSIM4's capMod 0 needs the same equations, but BSIM4 keeps its constants under different names, for example `coxe` where the other model has `cox`, and it multiplies in `nf`.

I don't want a second copy of a long, branchy formula to drift, so I'm moving it into the shared header next to `depletioncharge` and `overlapcharge`. It will take only plain values: the partition, `coxwl`, `vfb`, `phi`, `k1ox`, and the Duals `abulkcv`, `vgseff`, `vbseffcv`, `sqrtphis` and `vds`. It returns a small struct with qg, qb, qd and the value-only qinv that the thermal noise uses. Each model then builds its own oxide product and bulk factor and copies the results into its `Channel`. A template over the model types would work too, but it would tie the header to both models' layouts.

The early returns need care. The inline code set `out.qd = 0` and left `qinv` untouched. The struct starts qd as a default `Dual` and qinv as 0, and the caller now always writes qinv. That matches as long as `Dual()` is zero with zero derivatives, and probably it is, because the saturation branch already uses `Dual()` for the 0/100 drain share. The old caller computed `abulkcv` only after the early exits; passing it in means the product is formed even in accumulation. That costs a little but changes no results. The argument order has to match exactly: gate voltage first, then the bulk's `vbseff`, then `sqrtphis`.

On the BSIM4 side, "capMod" comes off the unbuilt selector list. `unknownselector` gains a 0 to 2 range check so that any other value is named. CAPMOD 1 needs its own charge-sheet routine. The CVCHARGEMOD gate drive that `chargethickness` computes inline should be split out so both routines share it. The overlap-charge comment should also say it is linear under CAPMOD 0. The derivative test should add capmod 0 with xpart 0 and 1, and capmod 1 with 50/50 under cvchargemod 1 and with 40/60. Across the existing bias set, those cases reach the accumulation, depletion, saturation and linear branches, so a wrong sign or a dropped derivative in any partition shows up against finite differences.